When one file is reached through more than one input entry, it currently ends up in the work list several times. This happens with a path given twice, a symbolic link given beside its target, a hard link, or a folder given together with a file inside it. Two workers can then process and rewrite the same file at once. Each distinct file should be processed only once per run.

Right now build_input_list expands the given paths, walking folders through walk_directory, and appends every result to list.files without any check. Each string is treated as its own job, so two different strings that lead to the same file become two jobs, and parallel workers may replace that file at the same time. Comparing the strings won't catch this, not even after normalising them, because symlinks and hard links produce different text for the same file. So I'll compare device and inode, using the new identify_file from the platform layer, which follows symlinks. I'll filter the list once, after it's fully built, so every route into it is covered. The filter keeps the first occurrence and preserves order with an in-place compaction, and it uses an unordered_set with a small hash over inode and device.

If stat fails on an entry, I leave it in the list. The per-file routine already reports missing or unreadable files, so that error shouldn't be hidden here. A test should cover a duplicated path, a symlink given with its target, a hard link, and a folder given with a file inside it. In each case the file should appear exactly once, in the position where it first occurs.